When the agent starts from a terminal over ssh, a tty or a user service, there is no display. It either fails to start, or it stops at its first alert and waits for a click nobody can give. Started that way, the agent should still run. Each alert should take its safe default answer without blocking. The alert should be reported where someone might see it: a line on standard error and, if a session bus is around, a desktop notification. Tests also need to simulate "nobody at the screen" in-process, so alerts are recorded rather than waited on.

Today `AlertPresenter::run` always builds a `QMessageBox`, adds the buttons and sets the first as default. It then asks `shown` for a scripted answer. If one matches a button, a zero-delay timer clicks it. After that comes `box.exec()` with nothing else in the way. With no scripted answer, exec only returns when a person clicks. Without a display it never returns. Worse, the application probably cannot create its widget platform at all when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set.

The platform choice has to be made before the application object exists, so a runtime check inside `run` is too late. I'll add `startWithoutDisplayIfNeeded`. It returns false and does nothing if any of those three variables is non-empty. Otherwise it sets `QT_QPA_PLATFORM` to `offscreen` and marks that no person is present. Offscreen keeps widgets constructible, which beats rewriting the agent as a core application. The entry point that creates the application still needs a look so it calls this first. A process-wide flag with `personPresent`/`setPersonPresent` lets widget tests switch to the headless behaviour without restarting.

In `run` I'll fetch the scripted answer first, with `nextAnswer` and `buttonIndex`, before building any box. If no script picks a button and nobody is present, I choose `alert.safeButton` when it lies within the button list, otherwise index 0. I record that choice, report it and return it without ever constructing a box. Otherwise I record the scripted index, which may be -1, and fall through to the dialog. It is clicked on a zero timer only when that index is valid. I'm splitting `shown` into separate fetch and record steps here because the answer is now needed before the decision. Whether `shown` is still used elsewhere needs checking.

Putting a timeout on the box instead would still block for no reason and still need a display. Writing only to stderr would miss a user service whose stderr lands in a journal nobody reads. So the report does both. It writes one line to stderr: the title and message, the informative text, and, when there was more than one button, the answer taken in brackets. It flushes so the line isn't lost on exit. Then, only if the session bus is connected, it sends `org.freedesktop.Notifications.Notify` with `send` rather than a blocking call. No bus, or no notification service, then costs nothing. An empty title falls back to the application name in the notification, and the stderr line drops the title prefix.

For edge cases, an empty `buttons` list still gets "OK", so index 0 is always valid. A `safeButton` that is negative or past the end falls back to 0. Scripted answers keep priority even when no person is present, so existing scripted tests behave the same.

Tests should pin the following. An end-to-end agent started with no display variables and no scripted answers must not hang. Given a private session bus with a mock notification daemon, it must produce a Notify call; with no bus at all, it must still finish. In-process, with `setPersonPresent(false)` and a shown-log path set, a check that hits an alert must complete and the alert must appear in the recorded log. The flag must be restored afterwards so later tests still see a person.